Several control sources have drifted from the house formatting. Some lines run well past the column limit, with long SendMessage calls, style masks and conditions on one line. Some initializer tables are packed unevenly. A few short functions and if statements sit on one line where the rest of the code breaks them out. This makes side-by-side review and diffs harder to read, and a formatter run would keep producing noise in unrelated changes. I want the grid control source, and its siblings, brought into line with the formatter's output. Behaviour must not change.

In the grid source, a handful of statements exceed what looks like a 100-column limit. These are the kAllColors mask, the passed style computation and CreateChild call in OnCreate, the stateMask test in MayMoveCursor, and the LVM_GETITEMSTATE round-trips in OnListViewMessage and GridCellState. The ternary that falls back to DefWindowProc when there is no state record is also too long. Two initializer tables, the system colour indexes in ReadSystemColors and the values array in OnSetColors, are not padded into aligned columns, so their columns do not line up. None of this is a bug. The code is simply not in the shape the formatter would give it, and every later edit near these lines risks dragging in unrelated reflow.

The cause is hand formatting, or an older formatter setting, that let lines grow long. The fix is to run the code through the formatter and accept its output. I will not hand-wrap each line to my own taste. Hand-wrapping would only bring the drift back with the next edit. Taking the tool's output as the reference means a later run over these files changes nothing.

The formatter's choices are mostly mechanical. It breaks a long assignment after the equals sign and indents the right-hand side. It breaks a long call after the opening parenthesis when the arguments then fit on one continuation line. It breaks a long boolean chain after an operator and aligns the rest under the first operand. It breaks a return with a conditional before the question mark and the colon. The two six-entry tables come out in aligned columns of three. This makes them easier to read, because each row lines up with the fixed field order that ColorFields and the GCC_* bit positions depend on.

The main point is that semantics stay exactly the same. Each wrapped expression keeps its operands, casts and parentheses. The passed mask still strips the low two style bits and LVS_OWNERDRAWFIXED from the low word. The fallback still returns 0 for messages from WM_USER through WM_APP inclusive. The order of the colour and index tables stays the same, which matters because OnSetColors and ReadSystemColors index them by the same bit position i. I will read each reflowed statement against its old form to confirm that no token moved across an operator or a comma.

The same pass should cover the sibling sources so the project is consistent. That includes the list-view edit subclass (RowState, OnLButtonDown, OnEditSubItem, EditListViewProc), the meter control (LayoutCaption, OnSetInfo, OnSetText, and the one-line ConvertedLength and Convert overloads, which get full bodies), and the hex editor (OnSetData, OnSetViewFlags, the single-line clamps in OnSetSel, HexReserveBytes). Whatever formatter settings the project uses probably need a look, so that everyone gets the same output. I am not changing any public header or identifier.

Since nothing behavioural moves, no new test is needed. The existing tests for these controls should pass unchanged. The check that matters is that the build produces the same results and that a second formatter run over these files is a no-op. It is also worth a warning-level build, because a reflowed ternary or cast that accidentally gained or lost a parenthesis would probably surface there first.